The screenshots that the event dialog tests save for review are unreliable. After a test closes an action dialog and then captures the event window, the capture can show leftover pixels from the closed dialog, or areas that have not been redrawn yet, instead of the window as the user would see it. There is also no saved image of the action dialog showing the note it displays about unit status in an initial event. The saved images should show the finished window, and that note should have an image too.

Right now the stage-actions and initial-actions tests call SaveWindowPng on the event window straight after a run of InsertThrough calls. Each of those opens an action dialog and closes it. Capturing at that moment picks up whatever is on screen, and the areas the dialogs covered may still be waiting for WM_PAINT. So the images can contain stale or half-drawn regions. The cause is timing: the capture runs before the invalidated regions are repainted.

I want one small helper in this test file that forces a full repaint first and then saves. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN so the window and all its child controls get a synchronous repaint. It then sleeps briefly, 300 ms, so that anything painted asynchronously, such as list views, and the compositor can settle. Only then does it call SaveWindowPng. I could change SaveWindowPng itself, but it is probably shared with other tests that do not need this cost, so I keep the helper local. The two existing captures switch to the helper.

I also want an image of the status-initial note. In InitialEventRefusesUnitStatusFirstThenEventVariable, inside the dialog opened for kind 16, right after checking that IDC_STATUS_INITIAL_NOTE is shown, I save that dialog with the helper as "events2_status_initial". It goes before the refusal cases so it shows the dialog's starting state. The sleep makes the tests slower, but only a little. The tests still check text through Row and RowCount, so the images are for people reviewing them and do not affect pass or fail.